Showing a HEIF or AVIF photo, or converting one to JPEG, parses the same file two or three times, and a JPEG's headers are read in three separate passes to get its size, its decode risk and its colours. A large HEIF photo shown small is also turned whole into RGB before it is shrunk, which costs far more memory than the small result needs. Each file should be parsed once per read or conversion, and a large photo shown small should never be held whole in RGB. The output must stay the same.

Today `PictureReader::read` calls `inspect`. For HEIF and AVIF, `inspect` builds a `HeifFile` only to get its error and size, then throws it away. `read` then builds a second `HeifFile` from the path to decode. `PhotoConverter::convert` is worse. It gets the size through `PhotoCheck::of(path)`, builds a `HeifFile` for `decodeForJpeg`, and when the picture must be fitted it falls back to `PictureReader::read`, which parses the file twice more. For JPEG, `inspect` walks the markers through `jpegDecodeRisk(native)`, again through `jpegShape(native)`, and a third time through the local `jpegColours`, which reopens the file to collect components, subsampling and the ICC pieces.

My fix is to let `inspect` hand its parse back. A private overload takes a `std::unique_ptr<HeifFile>*` and moves the opened file into it. A private `read(request, head, heif)` then works from a header and an optional `HeifFile*` instead of calling `inspect` itself. A small `headerOf(heif, format)` fills in the header as `inspect` does now, with format, refusal, size and `fullChroma` false, so both paths agree. The public `read(request)` becomes inspect-then-read. A new public `read(request, heif, format)` lets `PhotoConverter` reuse the file it opened for its size. That lets the converter skip `PhotoCheck::of` for HEIF and take the size from `heif->size()`. I keep the overloads taking a header private, so callers cannot pass a header that does not match the file.

For JPEG, the marker walk in `jpegShape` should also report components, subsampling and the joined ICC profile. It should take EXIF orientation too, since that comes from the same walk. `jpegDecodeRisk` then takes the shape rather than the path, and `jpegColours` with its `<map>` include goes away. Its rules have to carry over exactly. Components come from the SOF. Any sampling factor other than 0x11 means subsampled. ICC pieces are joined in order only when every announced piece is present. The decision then reads `shape.components`, `shape.icc` and `shape.subsampled`. The early return on a refusal now comes after one walk instead of before it, so a file too large to decode is still not read to its end.

The memory problem is in the HEIF decode. `decode` yields full-size RGB, and `shrinkByBoxes` averages it down afterwards. I move the box averaging into a shared `BoxShrink` that takes rows one at a time. `shrinkByBoxes` feeds it scanlines, and `HeifFile::decode` gets a `shrink` argument and feeds it rows converted from YCbCr a few at a time. Because both use the same averaging, a HEIF result matches what decode-then-shrink gives. In `read`, the factor is the smaller of the width and height ratios of decoded to shown size, or 1 when `shown` is empty. After that, `shrinkByBoxes` computes k below 2 and returns early. Pictures with transparency or more than 8 bits still come back whole, as the header comment says. The budget is still reserved on the full decoded size, which is conservative.

Edge cases to watch. A `nullptr` `opened` must still work for the public `inspect`. The HEIF branch in `read` now keys on the pointer rather than the format. That holds because `inspect` sets the pointer only for Heif and Avif. The converter passes its own `format` into `read`, and that format must match the file it parsed.

Tests should pin the widened marker walk. They need EXIF orientation, ICC pieces out of order joined correctly, and a missing piece giving no profile. An APP2 that is not a profile must be ignored. Grey versus 4:2:0 subsampling must come out right. Blocks truncated by the end of the file should leave the frame header unreached, and EXIF after the first scan must be ignored. A HEIF read shown small should match, pixel for pixel, the result of shrinking the whole decode.